The keyword pre-filter that lets a search skip files quickly only helps when a keyword is pure ASCII. A search for a word outside ASCII, such as a Greek, Cyrillic or German word with "ß", gets no pre-filtering, so every file is fully decoded and scanned line by line. The pre-filter should also rule out files, and point the line scan at the first line that can match, for non-ASCII keywords. It must respect case folding and files in the user's legacy charsets, and it must never rule out a file that the line scan would match.

Today the constructor skips any keyword that is empty or not ASCII. It only clears AllKeywordsAscii and moves on, so Keywords holds ASCII keywords alone. IsActive() is false whenever no keyword is pure ASCII, and a query made only of non-ASCII words goes straight to the slow scan. Each CKeyword carries lower-case ASCII Bytes plus ForeignForms, the letters that fold to its letters. CanFindLines only holds when all keywords are ASCII. Nothing in the pre-filter can say what bytes a folded non-ASCII keyword may take in the file.

I want each such keyword as a set of byte strings: every UTF-8 form that folds to it, from Utf8FoldedForms. I will group these by length so each group is looked for in one pass, and add the forms in each legacy charset of one byte per character. The number of forms grows fast; "λόγος" already has 48. So I cap them at a MostForms of 64. Past that, testing each place against every form costs more than decoding. A keyword with no forms, because it is over the cap or empty, is left to the line scan. AllKeywordsSought records that, and then no file can be ruled out on that keyword's account. Overlap has to grow too: the longest form length, taken from the first entry of each group, feeds into longest so that a form split across chunks is still found.

The hard part is charsets. Unmarked text may be decoded by a legacy codec of the user's locale. If that codec is not one byte per character, I cannot list the keyword's forms in it, so such a keyword only rules out text known to be decoded as UTF-8 (NeedsUtf8). Knowing that means checking that the bytes read so far are valid UTF-8. The check has to carry a sequence that a read cuts short into the next read, which is what Utf8Carry and CutSequenceStart are for. The charset rule probably decides the codec from the whole file. So a "no" for a NeedsUtf8 keyword can only be trusted once every byte has been checked. Until then the answer stays "maybe", unless a keyword that needs no such proof is surely missing (AnyKeywordSurelyMissing).

That affects FirstReadBytes. Once a first read turns out to be the whole file, the filter may answer "maybe" only after that point, and Buffer may no longer hold those bytes as read. I will keep a copy in WholeFile and return it, so a short file still need not be read twice. CanFindLines extends to non-ASCII keywords, but only where the text is decoded as UTF-8, because the line offsets of legacy-charset forms are not the ones the line scan uses.

I could decode each chunk to UTF-16 and search folded text. That gives up the byte-level speed that is the point of the pre-filter, and the cap already sends the costly cases to decoding. Leaving legacy charsets out altogether would let a keyword in windows-1252 text be wrongly ruled out, so the one-byte forms or the UTF-8 proof are both needed.

Tests should compare the pre-filter's verdict with the line scan across all encodings. A windows-1252 encoding and a locale in CScanCase exercise the legacy path. Keywords should include a Cyrillic-plus-CJK phrase and "größe", and the text pieces should include capital sharp S. The fast path must never say "no" where the slow scan matches. A randomized needle test with two same-length forms that differ in some bytes should check the one-pass group search against a naive search.